When Larkspire is asked to quit by a signal, for example at a logout, by `kill`, or by Ctrl+C in a terminal, any message box or dialog the quit would normally show is silently dropped or left waiting for an answer. Often nobody is there to answer, and whatever those boxes would have told the user is lost. This matters most for a fatal error that happens during such a quit. A quit by a signal should go on without waiting on any box, and what each box would have said should appear on the error output so a user or a log can still see it.

At present the dialog service file offers a `RefusingDialogService`. It answers every request at once as dismissed: message boxes and text input boxes return -1, modal dialogs and windows return 0, and nothing is shown or written anywhere. `getRefusingDialogService` hands out one static instance of it. The refusing service is what takes over once a fatal error owns the screen, and for that case the silence is intended. For a quit by a signal it is wrong, because the boxes that would have explained something vanish without a trace. The signal handler in the application needs a service that still answers everything as dismissed but also tells someone what was refused.

I don't want to write a second class that copies every override. I'm giving the existing class a constructor flag and one private `report` helper that all the reporting overrides call. Message boxes and text input boxes report their title and message. Modal dialogs report `options.dialogTitle`, and modal windows report `window.getName()`; each of those passes an empty message. Popup menus, file choosers and `openUrl` stay silent, since they carry no text meant for the user. `getRefusingDialogService` builds its instance with the flag false, so its behaviour is unchanged. A new `getReportingDialogService` keeps a separate static instance built with the flag true. Because the two instances are separate objects, the application can tell whether the reporting one is in force by comparing addresses.

The actual output lives in a free function, `writeBoxToErrorOutput`. The ending-instance wait and the signal handler also need to write a box to the error output directly, outside any service. The function writes one line: the title alone when the message is empty, otherwise "title: message" with carriage returns and newlines replaced so the whole box stays on one line. It then flushes stderr, since the process may be killed soon after. This needs `<cstdio>`, and the header has to declare both new functions.

A test should send a running program a signal, check that it ends, and check that a box's title appears in `programOutput`. A second signal sent right after the first is worth covering as well. It should also pin down that the plain refusing service still writes nothing.